Tests that need load rows on a task say which "caller" is adding them: the generator or the user. The caller decides whether values land in the edits. This hides intent. An empty placeholder row ends up spelled as a user call with zeros, and a real row as a generator call. Tests should say directly whether they add an empty row or a row with values.

Today each row adder, such as AddQQRow, takes a TCaller before the checked flag and the numbers. Inside, ValueText returns formatted text only for TCaller::Generator and an empty string otherwise. So a test writing AddQQRow(TCaller::User, false, 0, 0, 0, 0) really means "add an empty, unchecked QQ row", and the zeros are ignored. With the task now offering AddEmptyRow(kind, checked) and caller-free overloads that always format their values, I update this test file to match. The placeholder in PartialLoadsAreNotSolvedUnderRestrainedEnds becomes AddEmptyRow(KindQQ) with its checked default, which I'm relying on being false, as before. The generator row in DisabledPartialLoadsAreSkippedWithoutAMessage becomes AddQQRow(true, 1, 0, 1, 0).

I don't drop the TCaller overloads here. They now just forward: Generator goes to the formatted adder and anything else goes to AddEmptyRow. Other callers may still use them, and that needs a look. These tests should behave the same as before. The unchecked empty row still brings no message, the expected "Ve verzi 2.0 není aplikováno." count stays at two, and the row added after SetTyp(22) still stays enabled.